Opening a large PDF keeps the file's whole contents in memory next to their Base64 text while the page call is built. That can nearly double memory use for files up to the size limit. The file should instead be encoded as it is read, without ever being held whole. The page must still receive exactly the same Base64 text, and a file that changes while it is being read must still be refused.

Today readFile allocates a vector the size of the file and fills it with readExactly. That helper also checks that nothing follows, so a file that grows or shrinks during the read counts as unreadable. nativeOpenCall then encodes that whole buffer into the script. I will split reading into a WholeFileReader that opens, checks size and kind, and then offers read and endsHere separately. readFile keeps its behaviour on top of it. The bridge can then read pieces of 3 × 256 KiB and encode each straight into the reserved script with base64::encodeInto. Because each piece is a whole number of three-byte groups, only the final piece can produce padding, and the joined output matches one encoding of the whole file.

The file test should check sizes around the piece boundary: 1, piece−1, piece, piece+1, and 2·piece+2. Each must give a single delivery equal to expectedCall. It should use patterned bytes, so that misplaced or duplicated pieces show up. The reader test should confirm that growth and shrinkage are still caught.